The training window exposes every control to the outside world as a public pointer member. Tests and benchmarks reach straight into it to switch pages, read labels or scroll the stroke grid. The window's widget layout ends up as part of its public interface, so any rename or restructure inside the window breaks outside code. The controls should become the window's private business. Outside code, including this benchmark file, should still be able to drive the window the same way it does now, by finding controls through their object names.

Right now the benchmarks in this file use members of TfrmTraining directly. They call pgcTraining->setCurrentWidget(tshStrokeData) to bring up the stroke-data page, and they use sgdStrokeData to scroll to the bottom and to read the model's row count. That works only because the header declares those pointers under public. I'm moving the whole block into the private section, next to BuildControls and the other page builders, with a comment that each object name equals its member name. After the move, these benchmarks won't compile.

The tests already look controls up through findChild with an object name, using a Child<T> helper. This file doesn't have that helper. Only two things are needed here: selecting the stroke-data tab and getting the stroke grid. So I'll add two small helpers in the anonymous namespace and have all three benchmarks call them. One takes the window, finds the QTabWidget "pgcTraining" and sets its current widget to "tshStrokeData". The other returns the QTableView "sgdStrokeData". Adding a friend declaration or public accessors on the window would defeat the point of making the members private.

The risk is that findChild returns null if a name is wrong or a control isn't built yet. That would crash the benchmark rather than report a failure. Every call happens after construction and RefreshAll, so the names only have to match what BuildControls sets. The other test files need the same kind of rewrite, and anything else in the project that touches these members probably does too, so that still needs a check. The benchmarks themselves should measure exactly what they measured before.